When an output folder is given, the paths that convert builds for the outputs and for the default list file come out with the platform's own separator. On Windows that means "out\run01.txt" instead of "out/run01.txt", so messages and any text built from these paths differ from one system to another and from what the user typed. The paths should keep the folder exactly as the user wrote it, joined to the file name with "/", which every system accepts. The same run should then print and record the same paths on every platform.

Today `run_convert` joins the folder and a name with `fs::path`'s `/` operator. That happens in two places: the default list path when `options.list` is empty, and each output's target. It then turns the result back into a string with `.string()`. On Windows that operator inserts the preferred separator, a backslash. So the strings pushed into `targets`, and the one quoted in the "the list would name … as …" usage error, depend on the platform rather than on what the user wrote. When `outdir` is empty the code already uses the bare name, and I want to keep that.

I'd rather not switch to `generic_string()`. It would also rewrite any backslashes the user typed inside the folder, and the goal is to leave their folder text untouched. A small string helper that takes the folder and a name is simpler. It returns the name alone for an empty folder. It appends "/" only when the folder doesn't already end in '/' or '\\', so "out/" and "out\\" don't gain a doubled separator. That one helper replaces both joins, and the error message can then use the plain string directly. The filesystem-side checks stay on `fs::path`: `folder`, `folder_path`, the absolute comparison against `list_path`, and the `listed` name checks are untouched. Only the text form of the paths changes.

Whatever reads `targets` later probably writes or prints them, and it still needs a look to confirm that nothing there expects native separators. Tests should pin down several cases. An outdir of "out" gives "out/run01.txt". A trailing "/" or "\\" gives no extra separator. An empty outdir gives the bare name. The default list lands at the folder joined with `LIST_FILE_NAME` the same way.